The birthday notice at start should still appear when another program holds the birthday file and it cannot be written at that moment. It only needs to read the file. Today it probably reports an error and shows nothing, so a user can miss a birthday just because another program has the file open for writing.

The birthday check probably makes sure its ordering index, narodky_poradie, exists whenever it opens data/Birth.dbf. Creating the index is a write. While another connection holds a write lock after BEGIN IMMEDIATE, that write likely fails as busy, and the failure ends up in the error list instead of the notice. Reading still works under that lock. I want the index to be a best effort: try to create it, and if that fails, go on and read the rows without it. Retrying or waiting longer does not help, because the other program may hold the lock for a long time. I should check whether only a busy or read-only failure should be passed over, and whether other errors should still be reported.

The test drops the index first, so creating it is really attempted. It then takes the lock and constructs Birthdays for 2026-12-08 while the lock is held. After that it rolls back and closes the other connection. It checks that no errors are reported and that the first box reads "Dnes má narodeniny Anna". The test calls sqlite3 directly, so it needs that header and library.